The change history masks some secret values but writes others in plain text. A tab's second password (subcode $$PWD2 under $$PHONES) and a company's provisioning password (subcode $$PROVAUTH under a company code) land in the history unmasked, whether the row is added or edited. These rows should show as *** like the other passwords already do, so that browsing or exporting the history does not reveal them.

The history already masks the phones password: an edit of SYSTEM_PARAMETERS with SY_CODE PHONES and SY_SUBCODE $$PWD is recorded as "***>" when the new value is empty, and parameter defaults and values of password-like rows also come out as ***. The recognition of secret settings probably matches the literal PHONES/$$PWD pair, or a fixed set of subcodes. That misses $$PWD2 under $$PHONES and $$PROVAUTH, whose SY_CODE is a company code rather than a fixed name. So the check must key on the subcode, and for $$PROVAUTH accept any SY_CODE, not one specific code. I still need to look at where the masking decision lives and whether other SY_SUBCODEs that hold passwords, such as $$EPWD, should be included too. The rename work also touches $$PROVAUTH, so it seems to be a per-company setting.

The test in SecretsAreStoredMasked should cover both paths through the history. An edit of $$PHONES/$$PWD2 from a to b should read "***>***". An addition of A/$$PROVAUTH should record ">SY_VALUE=***", which shows that the added-row form masks only the value column. A later edit of that row should again read "***>***". The entries are compared in order against the existing ones, so the new expectations go at the end of that list.